Every write-out of the block device currently writes bitmap blocks to the container file along with the data, whenever a block was newly marked used. The bitmap only counts which blocks are in use, and after a crash that count may be wrong anyway, so these extra metadata writes cost time on every write-out without making anything more durable. Write-out should write only the dirty data blocks. The bitmap should reach the file only at flush, after the data it describes, and dirty-tracking for the bitmap should stop distinguishing why a bitmap block changed.

Today `write_out` calls `write_out_locked(kMarkedUsed)`. That writes back every dirty cache entry in batches of `batch_blocks()`, and then every bitmap block whose `bitmap_dirty_` entry is at least the given threshold. `mark_used` sets an entry to `kMarkedUsed`. `mark_free` raises it to at least `kFreed`. So a write-out pushes the bitmap blocks that gained used bits, and `flush_locked` passes `kFreed` to push those plus the ones that only lost bits. The enum's comment gives the reason: a block newly marked used "must reach the file with the data, or a crash would leave written data counted free".

That premise is weaker than it looks. `rebuild_bitmap` already reconstructs the bitmap from the records themselves: it asks `has_record(Region::Data, block)` for each block and marks every bitmap block dirty so the next flush replaces torn records. The bitmap is a usage count. After an unclean stop it probably gets rebuilt or is known to be approximate, so writing it in `write_out` buys little. It still costs Meta-region writes on every write-out, and `write_out` is meant to be the cheap, unsynced way to get ordering without a sync.

My plan is to split the work. `write_out_locked()` only writes back dirty blocks. A new `write_bitmap_locked()` writes every bitmap block whose dirty flag is set, clears the flag and sets `bitmap_unsynced_`. `flush_locked` calls the two in that order, so data records still reach the file before the bitmap records that mark them used. The ordering comment moves into `flush_locked`. Once nothing needs the distinction between freed and marked-used, `BitmapChange` goes away and `bitmap_dirty_` becomes a plain 0/1 flag. `mark_used`, `mark_free`, `rebuild_bitmap` and `note_failed_flushes` all just set 1. I could have kept the enum and only changed the threshold passed from `write_out`. But that would leave a parameter and three states with one meaningful use, and the split makes the two phases readable at the call site.

Failure paths need checking. `note_failed_flushes` runs at the start of `write_out_locked`. It re-marks unsynced data blocks dirty and sets `bitmap_dirty_` for every bitmap block in `bitmap_unsynced_`, so a failed flush still gets its bitmap rewritten by the next flush. When `write_out` sees `flush_owed_`, it calls `flush_locked`, which now writes the bitmap too. That path is unchanged in effect. A failed write-out still sets `flush_owed_`. Because the write-out no longer touches the bitmap, there is no partially written bitmap to worry about there. One ordering detail: `write_bitmap_locked` only clears dirty flags after `write_blocks` succeeds, so a failed bitmap write leaves them set for the retry.

Other text has to follow. The header comment on `write_out` should say the bitmap waits for the flush and why. The declarations need the new signature plus the new method, and the enum and its comment come out of the class. The comment on `flush_locked` still describes it as `write_out_locked` plus a sync, which now undersells it. That comment deserves a look. Any callers or tests that relied on the old threshold argument need updating, probably only inside this class.

A test should pin down that a write after `mark_used`, followed by `write_out` alone, produces data records but no Meta-region bitmap writes. After `flush`, the bitmap block for that range appears in the file and matches the in-memory bitmap, and trims are reflected there too. A failed sync should leave the bitmap rewritten by the next successful flush. It is also worth checking that a device reopened after a write-out without a flush finds its written data and a consistent used count, whatever path repairs the bitmap.